When this listing's address column is set to CPU addresses, the segment:offset values don't look like the ones in the plain listing's CPU column. The two outputs should format CPU addresses the same way, as lower-case hex, so they can be compared or diffed directly.

Right now `column` handles `AddressColumn::Cpu` by passing either the supplied address or `mapping_.cpuAddress(file)` to `appendAddress`. The comment I intend to add, "lower case, like the cpu column of the plain listing", makes the mismatch clear: `appendAddress` probably emits upper-case hex, or some other layout, while the plain listing writes lower-case segment:offset. Before I decide I still need to read `appendAddress` to confirm that. I'll inline the formatting here, writing the segment with `appendHex` at width 4, then a colon, then the offset at width 4, and keep the same choice between `address` and the mapping.

I'm not changing `appendAddress` itself because other callers may depend on its current output. That needs checking too. The File and Range columns stay as they are, and nothing is emitted when `lineNumbers` is off.

A test should run this listing with the CPU column on and check that an address whose hex contains a–f digits comes out in lower case with 4-digit zero-padded parts, matching the plain listing's text.